The index's nearest-neighbour search returns only the ranked keys. Any caller that also needs each match's distance has to recompute it. The benchmark and the tests can only check that the index picks the same keys in the same order as the literal reference ranking. They cannot check that it reports the same distances bit for bit. I want the search to return each key together with its offsetDistance to the query, and the reference checks to compare both parts exactly. The reference ranking is test-only code and should stop living among the shipped module headers.

At the moment FeatureIndex::nearest returns a vector of key pointers, and rankLiterally does the same. rankLiterally builds pairs of distance and key internally, then throws the distances away at the end. In this benchmark, requireSame walks two key-pointer vectors and compares the strings. In the FeatureIndex test, a mismatch makes the failure message look the features up again and recompute offsetDistance for both keys. So the distances are known during the scan, dropped, and then rebuilt only when something goes wrong.

The index's contract is moving to "key plus distance, bit for bit". nearest will return RankedKey, which pairs a key pointer with a float distance, and the header comment will promise that distance matches offsetDistance exactly. With that contract, checking keys alone is too weak. A bounded scan could pick the right keys while reporting a distance that drifted through a different kernel path. The reference has to carry distances too, and every comparison has to cover both fields.

I am moving the reference into a tests-side LiteralRanking.h and adding a sameRanking helper there. The helper compares key strings and compares distances with memcmp instead of ==. I considered plain float equality, the obvious alternative, and rejected it. NaN never equals itself, so any ranking that contains a NaN would fail even though NaN entries are legitimately ranked last. Bitwise comparison also tells -0 and +0 apart, and that strictness fits the bit-for-bit promise. rankLiterally can now just resize its RankedKey vector to min(wanted, size) and return it, with no separate key copy. Since only tests and this benchmark use it, it no longer belongs under module/. That also means module code must not include it.

In this file I swap the include and replace requireSame's body with a call to sameRanking. The size check is kept inside the helper. I retype the timed lambda and the result vectors to RankedKey. The literal-versus-exact, literal-versus-bounded and copy checks keep their current structure. The other callers need updating too. The FeatureIndex test's per-place mismatch report should print the returned distances directly, and its bounded-versus-exact check should go through sameRanking per wanted count instead of operator==, which RankedKey does not define. Any other users of nearest in the project probably also need a look for the new element type.

The tests should pin down that the bounded scan, the exact scan and rankLiterally agree on keys and distances, bit for bit. That has to hold across kernel levels and dimensions, including ties broken by key order and NaN distances placed last. The existing test that reads ranked[0] should read it through .key and still expect "nearer-0".